The editor redraws its whole gradient backdrop behind every child repaint. The curve editor and meters repaint on every tick, so this redraw costs more than the rest of the refresh. The editor should refresh cheaply, and the window must still look exactly as it does now at every size.

Right now VelmoDunmoEditor::paint calls paintBackdrop directly, passing the panel rectangles, dogImage, wordmarkImage and the look-and-feel. The framework redraws the editor behind any child that repaints. The curve editor and meters repaint on every tick, so the gradients are rendered over and over although they change only with size. I plan to render the backdrop once into an image, at the physical pixel scale of the graphics context, and blit it with an inverse scale transform. The cache is rebuilt when its pixel dimensions or the scale change, and resized() clears it so a new layout can never show a stale picture. Remembering the scale matters because moving between displays changes the pixel size at the same logical size.

The risk is a cached backdrop that drifts from the real one. In the test access class I add a helper that draws the backdrop straight from the editor's rectangles and images. The editor test then compares that helper's image pixel for pixel with what paint produces after each setSize. The sizes include a repeat, so the second paint at that size hits the cache, and they also switch to other sizes.